The GAF loader tests have become long and partly redundant. Some cases are spread over separate tests that build the same sample file. The random bit-flip round takes 4000 iterations and still leaves gaps uncovered. I want a tighter suite that checks the behaviour I care about deterministically. Shared offsets must resolve to the same records. A sub-image that names a layered frame must make the file fail to load. Frames with zero width or zero height must load and draw nothing. Freeing a null GAF must be harmless. Coverage should not shrink.

The suite builds one sample file with KitWriteGAF and works from it. The first test checks that entries, frames and sub-images are resolved in place, then loops over entry counts of 0 and 0xFFFE to confirm they mean no entries. A separate test, SharedOffsetsResolveToTheSameRecords, builds the same sample again. It points frame 1 of entry 0 at frame 0's header and entry 1 at entry 0, then checks that the image pointers coincide. The damage test patches 32-bit values into a good file and expects each load to fail. The last test, DamagedFilesNeverCrash, flips one to four random bits in each of 4000 rounds and draws whatever still loads four times in three modes, with alpha turned on. Its only firm assertion is that more than 100 of those files load.

The shared-offset check needs no test of its own, so I'll move it into the first test. One trap: the entry-count loop afterwards writes into file[4]. So I'll copy the bytes into a separate vector, shared, and patch that copy. This leaves the original intact for the loop. Entry 0's offset comes from byte 12, and the patches go to entry0 + 48 and to offset 16, as before. I still assert that both frames share an image, that the second frame keeps duration 7, and that entry 1's first frame is entry 0's image. I'm dropping the name comparison. The pointer equality is the property that matters, and the name adds nothing beyond what the first test already covers.

In the damage table I'll pack the existing rows two to a line and rename one to "sub-image table cut". I'll also add the case the table lacks: the second sub-image offset at subTable + 4 rewritten to point at the layered frame itself. A layered frame referring to layered frames is a structure the loader should refuse, like the existing "sub-images of sub-images" row. The test should require that load to fail, and that the allocated byte total return to its starting value after all the failures. I'll also call GRIB_FreeGAF(nullptr) at the end, so a null free is part of the contract.

I'm replacing the random-flip test rather than shrinking its round count. It is slow and nondeterministic in what it reaches, and it only proves anything under a sanitizer build. A deterministic case exercises a real edge that the flips hit only by chance: frames whose width or height is zero. I'll write one entry with a 0×3 frame and a 3×0 frame. The file should load. Then I'll draw both frames with GRIB_DrawImage and with GRIB_DrawImageScaled at 2.0 onto a 4×4 canvas filled with 7, and require every pixel to still be 7. The scaled path deserves the check because a zero dimension in a scale computation is where division or negative spans could go wrong.

The bounds checks the fuzz test stood in for are still covered. The damage table lists each offset that can point past the end, and the truncation loop loads every proper prefix of the good file and expects null. Together these are explicit about which check each case exercises.

Other test files are getting the same trimming, so this file is not the only one being consolidated. Nothing outside the tests changes for this. Whether the loader rejects a sub-image that names a layered frame, and whether it handles zero-size frames in the scaled drawer, still needs a look when I run the new cases.